The drawing layer has no way to show which view has the hardware keyboard's focus, so keyboard users cannot see where they are. Long text has only one behaviour: it is cut at the tail with an ellipsis. A label cannot shrink to fit, and a field being typed into hides what was just typed instead of keeping its end and the caret in view.

Today the display list knows four commands: FillRect, PushClip, PopClip and DrawText. DrawText draws one line centred vertically, cut at the tail with an ellipsis when too long, with an optional caret after it. To mark the focused view I need a new command that strokes a rounded rectangle with its own corner radius, line width and colour. It should be separate from FillRect and not a flag on it. The window can then append it last, over everything, with the focused view's frame and corner radius. Because the Command variant is visited with Overloaded, adding StrokeRect makes every painter fail to compile until it handles it. That is what I want: the Cairo painter needs a strokeRect that draws just outside the rectangle, so the ring covers none of the view.

For long text, I add two fields to DrawText with defaults that keep today's behaviour. minimumScaleFactor defaults to 1, meaning the text never shrinks. overflow defaults to TruncateTail. The alternative, ShowEnd, clips the start so the caret stays visible. The painter then needs the fitted font size in its layout cache key, and the width as Pango units. Tests should cover a few things: text that shrinks only down to its minimum and is then ellipsized, a ShowEnd field whose caret stays inside the rectangle, and the focus ring drawn outside the view's bounds.